The tonality estimate in the psychoacoustic analysis does a lot of trigonometry for every spectral line on every pass. An angle is computed for each line, then a predicted angle is wrapped into range, and sines and cosines are taken of both. That is costly, and it loses precision: a perfectly steady line does not predict itself exactly, because of the angle rounding and wrapping. I want the unpredictability measure to keep its meaning while avoiding per-line trig calls, and a steady tone should predict itself exactly. The phase history must also start from a clean "phase 0" state.

Today `analyze_pass` windows the history into `wsamp_r` and calls `spectrum_from_hartley`. That call fills `energy` and an angle array `phi`, presumably via atan2, since line 512 uses `atan2(0.0, h512)`. The loop over `kLines` then works per line. It forms `phi_pred = 2*phi_last - phi_older` in double and brings it into [-pi, pi] using `kOneOverTwoPi` and a rounded turn count. It casts that to float and finally takes cos and sin of both the current and the predicted angle. Each line therefore costs an atan2 and four float trig calls, and the round trip through angles means a steady line's prediction drifts by rounding.

The analysis never needs the angle itself, only its cosine and sine. Both follow directly from the Hartley pair. For line k, the vector (H[N-k], -H[k]) divided by sqrt(a²+b²) is already a unit vector. Turning it by the same 0.7853981 rad offset is a fixed 2×2 rotation with precomputed cos/sin constants. I still need to check that this offset matches what the angle version applies. So I will add a sibling to `spectrum_from_hartley` that writes `phase_re`/`phase_im` for lines 0..512, and leave the old function in place.

With unit vectors, the predicted phase 2φ1 − φ2 is u1·u1·conj(u2). Squaring gives (c1² − s1², 2c1s1), and multiplying by the conjugate gives re = dre·c2 + dim·s2 and im = dim·c2 − dre·s2. `dx` and `dy` then become `r*now_re - r_pred*pred_re` and the matching imaginary term, with no wrapping at all. I will do the arithmetic in double, as before. I could instead keep angles and use a combined sincos, but that still pays for atan2 and still cannot make a steady line predict itself exactly, so vectors are the better choice. `kTwoPi` and `kOneOverTwoPi` become unused and can go.

The edge cases are the places where the old code produced phase 0. Line 0 and lines whose energy falls below `kEnergyFloor` must get (1, 0) rather than a normalised near-zero vector, which also avoids dividing by a tiny sqrt. Line 512 is real, so its angle is 0 or pi, which is (±1, 0) by the sign of h512. The history matters too. Zero-filled memory would mean (0, 0), a vector of zero length, not phase 0. So after allocation in `model_setup` I will set every `phase_re_sav` slot to 1, which mirrors the magnitudes starting at 0. Stored vectors have unit length only to float precision, so outputs probably differ from before in the low bits. Any test comparing exact values of `c` probably needs a look.

Structurally, `phi` and `phi_sav` in the class become two pairs: `phase_re`/`phase_im` and `phase_re_sav`/`phase_im_sav`. The current-pass arrays only need `kLines` entries instead of `kBlock`. The history pairs keep the `raudio` layout of 2*2*kLines. `model_setup` takes four arrays where it took two, and `model_release` gives back all four. The slot pointers in the loop split into re/im pairs for now, last and older.

For tests, the array lifecycle check must list the new members, and the held count goes from 22 to 24. The per-channel history test should memcmp both vector halves between mono and stereo where it compared `phi_sav`. Beyond that, a test should pin down three things. First, the unit vectors match cos/sin of the angle version's `phi` within float tolerance for lines 1..512. Second, floored lines and line 0 read (1, 0). Third, a steady sinusoid yields near-zero unpredictability once two passes of history exist.